Reading a picture file today means decoding it whole, so callers cannot learn the picture's stored dimensions beforehand. We want a way to get a file's width and height from its header alone, for every supported format, so memory for reading can be planned before committing to a full decode.

Today LeseWebp and its siblings only decode whole images, and LeseBild picks a decoder by file extension and hands it mapped or read bytes. Nothing answers "how big is this picture" without doing the full decode. I'm giving each format a header-only size probe in the intern namespace and letting the public entry pick the probe the same way LeseBild picks the reader. For WebP, libwebp's WebPGetInfo already parses the header without decoding, so I lean on it rather than hand-parsing RIFF/VP8 chunks, which would duplicate the library.

Edge cases: empty input must not reach WebPGetInfo with a null data pointer, so I return nothing early. Failure or a non-positive width or height also yields nothing rather than an invalid QSize. No Grenzen check belongs here, since the caller wants the raw stored size to plan with. Tests should pin that a valid WebP reports its true dimensions, and that empty or truncated data reports none.